A job handed to the reusable job thread can throw, and nothing carries that failure back to whoever started the job. Most likely the process just terminates. The caller should get what the job threw once it joins. The parked thread should survive that failure and take the next job. Whatever way a job ends, the idle thread must stop using CPU soon after. Back-to-back jobs, some after short pauses, must each run exactly once. All of this needs tests, so that later changes to the thread's watching and sleeping cannot quietly break it.

The job thread today offers start, join, withdraw and a static wake_early, or will once the wider work is done. The existing tests cover a job that runs on the same parked thread every time, and a job withdrawn before it began that never runs. They don't cover a job that throws. If a job throws on the worker, the exception probably leaves the thread function and ends the process. A pipeline that reads ahead on this thread cannot afford that. I want the failure captured on the worker and handed back to the caller through a take_thrown call after join. That call should empty the slot, so a second take yields nothing.

Passing the failure back as a std::exception_ptr is a better fit than turning it into an error code at the boundary. The caller can rethrow it and catch the concrete type. The test needs to show that. It starts a job that throws a std::runtime_error carrying "the job failed", joins, takes the pointer, rethrows, and checks the message. A first job that doesn't throw must leave nothing to take. After the failure, the next start must land on the same thread id as before. That shows the parked thread survived rather than being replaced.

The parked thread watches for a moment and then sleeps, so a job can reach it in three states: watching, going to sleep, or asleep. The handover from going to sleep to asleep is where a job is easy to lose or run twice. I'll run 200 jobs in a row, each counting into its own atomic. Every seventh one comes after a pause of 40 to 80 microseconds, and every eleventh one follows a call to wake_early, so the timing varies. After each join the count must be one. After a final 5 ms wait, every count must still be one, which catches a late second run.

The other risk is a thread that never stops watching. A busy wait won't fail any correctness test, but it burns a core. I'll measure process CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Each case waits 2 ms to get past the watch, then sleeps 100 ms. More than 5 ms of CPU in that window fails the test, and the message reports the case and the microseconds used. I'll run this after each way a job can end: a normal run, a throw, a wake_early after the thread is gone, and a withdrawal. Each path probably returns to parking through different code, and any one of them could skip the sleep.

The measurement covers the whole process, so other threads add noise. Five ms out of 100 leaves room for that while still catching spinning, which would use close to all of it. The JobThread in each case is scoped, so it is destroyed before the measurement. That checks that the shared parked thread behind it goes quiet, not just the handle. These tests need the ctime, exception and stdexcept headers, plus small static helpers for the throwing job and the counting job.

The implementation side still needs a look. The worker loop has to catch around the job call. The captured pointer must be published before join returns, under the same ordering that already publishes completion. A withdrawn job must leave nothing to take. Related fork tests for the slot pipe and file reader are going in alongside this, but they don't touch this file.